Inside TextBox, the private accessor for the laid-out slice of visible text is called `window()`. TextBox is probably a QWidget subclass, so this name hides the inherited `window()` that returns the top-level widget. Any code in TextBox that writes `window()` meaning the top-level widget silently gets a `TextSlice` instead, and a reader can easily confuse the two. The text slice accessor needs a name that does not collide with the widget API. Editing, scrolling, hit-testing and painting must behave exactly as they do today.

The private const accessor `window()` builds a `TextSlice` on first use. It lays out `text()` between `windowStart_` and `windowEnd_` using `font()` and `rightToLeft()`, caches the result in `window_`, and returns a reference to it. `paintEvent` calls it once just to make sure the slice exists. `scrollToCursor` reads `x(cursor)` and `width()` from it, and `moveWindow` reads `x(cursor)`, to place the horizontal scroll. `xOf` and `positionAt` map between positions and x coordinates through it, offset by `windowLeft()`. The trouble is only the name. Because `paintEvent(QPaintEvent*)` is overridden, TextBox is probably a widget, and a member called `window()` shadows the inherited one for the whole class.

I could leave the name and write `QWidget::window()` wherever the top-level widget is needed. That leaves a trap for the next person who forgets to qualify the call. Renaming the accessor removes the trap for good. I'm choosing `windowSlice()`. It keeps the link to the related members `windowStart_`, `windowEnd_`, `windowX_`, `windowLeft()`, `setWindow` and `moveWindow`, and it says what comes back. I'll keep the cached member `window_` as it is, since a data member does not hide the function.

The declaration in the header changes along with every call site in this file. I still need to search the rest of the project for other uses of the old accessor, for example from friends or tests. Any call I miss would now quietly resolve to the widget's `window()` and return a `QWidget*`, so the compiler won't always catch it. Behaviour should not change at all. Tests should pin that `positionAt`, `xOf` and the scroll position after cursor moves give the same results as before, for both left-to-right and right-to-left text.